Writing a .txz archive is slow because xz compression uses only one core, even on machines with many. Compression should use all available cores while the result stays a single standard xz stream that any xz tool can read.

For txz, the configure step only calls archive_write_add_filter_xz, so libarchive runs its xz filter with default options, which probably means single-threaded. Unlike tgz, which is handed to ParallelGzip, txz has no parallel path of its own. I don't want to build a second side-by-side compressor for xz. liblzma can already compress blocks in parallel, and libarchive exposes this through the xz filter's "threads" option. A value of "0" probably lets it pick a thread count from the number of cores. The output stays one xz stream, so readers see no change.

This file is the forwarding layer that the rest of the code calls libarchive through. It lacks archive_write_set_filter_option, so I add a QZ_FORWARD next to archive_write_set_format_option with the same signature. In configure, I set the option only when adding the filter succeeded, and its status flows into the same error path. A test should check that a txz still decompresses to the same bytes and holds one xz stream.